Each POST request to the server pays more than it should just to read its small JSON body. Parsing a typical request grabs a large block from the heap and frees it again, and every string value is copied out of the body one character at a time. Under load this fixed cost is a noticeable share of the work for a small request. Requests should parse with as little allocation and copying as possible. Results, error replies for malformed JSON, and the reported error offsets must stay exactly as they are now.

Today `RequestHandler::dispatch` builds a default `rapidjson::Document` and calls `Parse` with full precision and the iterative flag over `body.data()` and `body.size()`. The document's default pool allocator takes a fresh 64 KB chunk from the heap on first use and frees it when the document goes away. Freeing a block that size makes the allocator tidy up on every request. Non-in-place parsing also copies every string out of the body character by character. For the small bodies most clients send, that overhead outweighs the actual work.

I plan to give the document a `MemoryPoolAllocator` seeded with a 4096-byte local buffer, so a usual request never touches the heap for its values. Larger bodies still spill into heap chunks as before. I also plan to switch to `ParseInsitu` with the same flags, so strings are unescaped where they lie in the body. That needs a mutable, NUL-terminated buffer. `std::string::data()` gives the terminator, but `body` has to become a non-const reference through `handle` and `dispatch`. I'll note in the header that the bytes are changed. Every caller of `handle` needs a look to make sure it passes a body it no longer needs intact afterward. The body must also outlive `doc`, because values now point into it; both live for the whole coroutine, so that holds. The buffer sits in the coroutine frame, which grows by 4 KB. In-place parsing stops at the first NUL, so a body with an embedded NUL probably behaves differently than before; I'll check that.

Tests should cover a malformed body that still gets a 400 with the same message and offset, strings with escapes that decode correctly, and a body well over 4 KB that still parses.